When a second copy of the program, or any other program, writes to the same catalogue file, the track window does not seem to learn of it. It keeps showing an album, tracks and buttons that may no longer match what is stored. A periodic check, every few seconds, should notice such outside writes. The track window should then behave as it already does for changes made inside the program. It shows its album as stored now. It stays on the same album and the same chosen track, or shows nothing if the album is gone. Its menus and toolbar offer only what still applies.

The windows already follow changes made inside the program. The other tests show the pattern: a write goes through the app's own connection, and then ChangeNotices delivers pending notices that the windows act on. A write from a separate SQLite connection never passes through that path, so as far as I can tell nothing tells the track window anything. That is the gap. The in-process machinery can't see another process's commits, so something has to ask the catalogue whether anyone else wrote.

SQLite's own hooks fire only for the connection that made the change, so they are no help here. Checking every few seconds whether another writer committed is simpler. Something like the data_version pragma probably fits, but that is for the implementation to settle. It can't tell me which tables or rows changed, so the notice it raises has to mean "anything may have changed". The track window then rereads its album, its track list and its shown track wholesale. I would rather reuse the existing notice delivery than give the track window a second refresh path.

For the test I want a truly separate writer, not the fixture's Database. So I open the catalogue file with sqlite3_open_v2 directly, run the SQL, and close it. That means the test includes sqlite3.h, and the test target probably needs to link SQLite directly; I still need to check the build. Waiting on a few-second timer would make the test slow and flaky. Instead I call the check itself, which I expect to be Database::noticeOtherWriters(), and then deliver().

There are three cases to pin down, each starting with "So What" loaded at grid row 3. In the first, the album and its tracks are deleted. The album label and grid go empty, and all six toolbar record buttons are off. The window's own Find and Like (cmdFind, cmdSoundex) stay on, since they are the only way to get an album back. In the second, the album is retitled and the shown track deleted. The new title appears, two tracks remain, and the form is blank. Add, Find and Like stay offered, while Delete, Save and Cancel are off. In the third, another track is retitled. The list shows the new title, "So What" stays in the form, and the grid's current row still holds it. So the row has to be found again by identity, not kept by index.

The empty-album case needs a follow-up. After it, findFirst with ID 2 must load "Bookends & More" with its three tracks, and Add must be enabled again. That proves the window isn't stuck after losing its album. It matches what the loans and musicians tests expect elsewhere: a window left with nothing waits for an explicit move.

The buttons are compared twice, once through the window's own controls and once through the fixture's recordButtons. That way the toolbar and the window can't drift apart after an outside write. I also check that the current grid row still shows the chosen track, but only when one is shown.